After a remote connection fails and the db object falls back to local mode, it can still answer from the local result it had before connecting. The caller's latest query went to the server, so that old result is misleading. After a fallback, no pre-connection result should be served; settings should stay.

The mode comment now says that on DisconnectFromServer, on a failed ConnectToServer, or when the connection drops mid-request, the object returns to local mode "where the session's own state is kept throughout." That includes any open result set. So a caller can run Execute locally, connect, run Execute remotely, and lose the link at GetSql. The following calls then quietly read the old local rows instead of failing. I want ConnectToServer itself to close the local result. Clearing it at every return path is the other option, but connecting is the single point where the local result stops matching what the caller asked for. It also covers all the ways back to local mode. I still need to decide whether a ConnectToServer that fails should close the result too. Settings stay as they are.

The implementation of ConnectToServer needs the matching change, and this comment has to say that after a fallback the session keeps its settings but has no result from before the connection. A test should build a local findex, run Execute locally, and connect to a server that drops at GetSql. It should then run Execute remotely and check that GetSql fails and that IsRemote is false. GetSql should then fail twice with "No open result set", so that no later call brings the old result back.